The application forgets which project files were recently used. I want a "recent projects" history of the last eight project files opened or saved, newest first, kept in the settings under the Projekt section so it survives a restart and the files can be reopened quickly.

Today addFiles registers the Projekt entries (Messdaten, Wege, Pfad and others) as ConfigEntry objects. Each one pairs a section and key with a lambda that returns a reference into AppConfig. There is nothing for a recent-files history. I am adding a fixed array of eight QStrings to AppConfig::projekt, and it needs persistence. I could write eight near-identical entry calls by hand, but a loop that builds the keys "Recent1" to "Recent8" and captures i by value is shorter, though its literal 8 must be kept in step with the array size by hand. The one catch is key lifetime. The QByteArray is local to each loop pass, so I need to check whether entry copies the name or keeps the const char* pointer. If it only keeps the pointer, the key dangles once the loop moves on.

A test should round-trip a filled array and a partly empty one. It should confirm the keys are numbered from 1 and that index 0 maps to Recent1, so the newest-first order survives. The menu code that fills and reorders the list on open and save still has to be written elsewhere.